The trimming code in the meta-tag module still exposes a separate in-place cut helper that only TrimPageToTitle uses. Fold it away so the public surface shrinks to finding the kept part and trimming to it, and keep the page-trimming behaviour exactly as it is.

Right now TrimPageToTitle calls FindKeptPart. If a kept part is found, it hands it to CutToKeptPart, which truncates the buffer to start plus length and then removes the leading start bytes. It returns whether a part was found. CutToKeptPart is declared in the header as public API, but TrimPageToTitle is the only caller I intend to keep. The save path is being reworked at the same time: it takes its kept view from FindKeptPart and only trims the page buffer after a successful write. Nothing needs the cut on its own, so I want the helper gone from the header and the source file. I also need to grep the project for any remaining callers.

I'll inline the two calls into TrimPageToTitle with an early return of false when nothing is found. The truncate-then-remove order stays, along with its comment about QByteArray moving its start pointer rather than copying the kept bytes. Tests should pin three things: a page with no title tag comes back untouched with false; a page with one is cut to exactly the kept part; trailing bytes after the kept part are dropped.